The books can only live in a single SQLite file today, so several workstations cannot share one set of books on a database server. We want PostgreSQL supported as a second engine. Tables must be created with the right types, identity columns and text width limits. Statements written in the common subset must run unchanged. Two workstations storing at the same moment must take turns instead of interleaving their writes. A width violation should name the column it concerns. Without this, an office with more than one desk has no way to work from the same books.

The dialect abstraction currently covers only generated SQL: type names, identity columns, the collation clause, quoting and the row limit. Everything else that differs between engines is either fixed to SQLite or missing. The SQLite-specific parts are the busy timeout, how a write transaction begins, and how the identity sequence is reset. The missing part is rewriting a common-subset statement into the engine's form, which is a free function today. As long as only one engine existed this was fine. A PostgreSQL engine, though, needs each of these answered differently.

I want all engine differences behind the same virtual interface, so I am widening `Dialect`. The new methods are `rewrite` for a statement, `beginWrite` and `lockWait` for locking, `resetIdentity`, and `insertReturnsIdentity` for drivers that do not report the generated key. Callers then ask the connection's dialect and stop branching on the driver name. `beginWrite` returns a QStringList because PostgreSQL needs more than one statement: it begins the transaction and then takes the book's advisory lock. SQLite only needs BEGIN IMMEDIATE. The SQLite versions wrap what exists now: `SqlDialectRewrite`, the busy_timeout pragma, and an update of sqlite_sequence.

Text width needs care. The schema builder always appends a length CHECK, because SQLite's types do not keep the width. For PostgreSQL I still use a CHECK on "text" rather than varchar(n), and I give it a name through `widthCheckName`. The server's refusal then names the constraint, and our error path can recover the column and width from that name. `checksTextWidth` lets the schema builder skip the check altogether for any engine that enforces width in the type. Identities also differ. In PostgreSQL the identity is a generated column that sits beside the declared key, not the row key itself, so `identityIsRowKey` is false. The column builder must then take the identity path when a column is an identity but the engine's identity is not the row key.

Other pieces depend on this. `insertReturnsIdentity` is true for PostgreSQL, so the query layer appends " RETURNING <identity>" to inserts into tables that have an identity column. It skips statements that already contain "returning". Table names with a year suffix also have to resolve to the declared table. The connection has to open QPSQL with its own session settings, and the dialect's lock wait should agree with the 5000 ms the connection sets. Names come back from the server in lower case, so result columns have to be mapped back to their declared spelling. The PostgreSQL dialect's implementations live in the dialect's source file, alongside a `PostgresDialect::instance()` singleton.

Tests should cover several things. The SQLite dialect must keep producing exactly what it did before: "BEGIN IMMEDIATE", the busy_timeout pragma, and the sqlite_sequence update. A PostgreSQL table definition should show the width check under its constraint name and the identity as a generated column next to the key. A PostgreSQL insert into a table with an identity should get the RETURNING clause appended exactly once.